Two problems with opening shows and node files. First, a project opened through a symbolic link looks for its stored pictures only beside the file the link leads to. A project moved away with a link left in its place, or linked into a folder of pictures, therefore loses its pictures. Pictures should be found beside the target file or beside the link. Second, a node file that holds slide or object sections beyond what it counts loads without complaint and silently drops them. It should be refused as damaged.

Today LocalPath resolves a stored relative name against Paths::FolderOfFile of the project file. For a link, that is the folder of the file the link leads to. A project reached through a link that keeps its pictures beside the link gets paths that name nothing. Other files are moving to Paths::FoldersOfFile, which gives the target's folder first and the link's own folder second, but only when the two differ. They also use Paths::ResolveIn, which picks the first folder where the name exists and falls back to the first folder otherwise. Using the same pair here keeps LocalPath in line with TPrjData::Load's unmarked-path comparison and MediaFolders. If LocalPath resolved differently, a path would be marked changed with no user edit. The early return for an empty stored name or an unnamed project stays as it is.

ReadNodeFile rejects a file with no valid kind, and one whose section 0 fails SectionFault. It never checks for sections beyond the single slide a node file holds. An extra object or slide section would be read without them, and the next save would lose them. I'll call CountedSections::Uncounted with a count of 1 and the node-file flag true, matching NodeFileFault in the clipboard code. It runs only when SectionFault found nothing, and the same "is damaged: %2." message wraps whichever fault comes up.

Tests should cover a project opened through a link whose picture sits only beside the link and is found there. A name present in both folders should resolve beside the target. A name present in neither should resolve against the target's folder. A node file with a stray extra section should throw EReadError, and a clean node file should still load.